Taking the database lock goes wrong when the lock file's name is taken by something other than a plain file. A symbolic link is followed, so the lock file can be created or opened somewhere outside the database. A FIFO can leave the run hanging in open. A directory only yields a vague "unavailable". Also, a lock file left by another user that we cannot write makes locking fail, even though a lock needs no write access. Wanted: non-files are refused with a clear, distinct outcome that stops the run, and read-only lock files still lock and still exclude.

Today `LockFile::Lock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and returns `kUnavailable` on any failure. It then takes the lock on the descriptor and makes up to 8 attempts in all if the file was swapped. Because nothing stops link following, a symlink at the lock name is opened or created at its target. A FIFO blocks the open until a reader shows up. A read-only lock file fails with EACCES, which is needless, because the lock itself does not need write permission.

I'll move the open into its own helper that returns `kLocked` when it succeeds. It opens with `O_NOFOLLOW | O_NONBLOCK` so a link is refused and a FIFO cannot hold the open. On EACCES, EPERM or EROFS it retries `O_RDONLY` without create. If that retry fails with ENOENT, the file is missing and cannot be created, so I restore the original errno. ELOOP, EISDIR and ENXIO map to a new `kNotAFile` result; ENXIO is probably what a FIFO without a reader gives for the non-blocking read-write open. I don't lstat the path beforehand, because that check could be overtaken between the stat and the open. Instead I fstat the descriptor I actually hold and reject anything that is not `S_ISREG`. That also catches a FIFO that the read-only path opened. I'll keep `errno` in `m_error` on failures, including when the lock call fails, so callers can report the cause.

`DirectoryLock::TryLock` has to pass through a new `NotAFile`, and its caller needs a message that stops the run. Tests should plant a directory, a dangling symlink, a symlink to an existing file and a FIFO. Each should make the run end with that message, leave no master file, and leave the symlink target untouched. A separate test should check that a 0444 lock file, used by a non-root user, still locks and that a second attempt comes back busy.